A non-word token whose text happens to read "as", such as a quoted string or other literal, when followed by "of", is taken as the "as of" starting lead. Only real words should open a lead phrase, so literal text is not swallowed as syntax.

Right now lead_at handles the After, Before and From keywords and then calls as_of_at(p, 0) before it looks at the token's kind at all. If that matches, it sets *len to 2 and returns Lead::Starting. I suspect as_of_at compares text more or less without regard to kind, which would explain how a literal can pass as "as of"; I still need to check that. The word-table lookup through find_word is already limited to Kind::Word, so apart from the keyword checks, the "as of" check is the only part that lets other kinds through.

I'd rather not add a kind check inside as_of_at, because it is also called at offsets 1 and 2 after "start" or "from", and I haven't checked whether those callers rely on its current behaviour. So I'll reorder lead_at itself. The Start keyword comes first and still gives Lead::Starting. Any other token that is not a Word returns nullopt. Only after that do the "as of" check and find_word run. The Starting follow-up that extends *len to 2 or 3 does not change. Tests should check that a quoted "as" followed by "of" gives no lead, that plain "as of" still gives len 2, and that "start as of" still gives len 3.